The tests and sample tools convert between UTF-8 and wide strings through the global helpers acFromUtf8 and acToUtf8. These look like part of the AutoCAD-style API, but they are really host utilities. Callers should use the host's own namespaced conversion, so it is clear where the helpers come from and the global names can eventually go.

Right now the file-finding test defines its local Wide helper as a thin call to acFromUtf8. Its failure messages stream acToUtf8 of the pattern, both in the table-driven pattern test and in the FailuresSayWhy loop. The same global pair appears across the other test files and in the site generator's main and spotHeight. I am moving every caller to cadhost::fromUtf8 and cadhost::toUtf8. I assume these have the same signatures and behaviour as before: std::string to std::wstring and back. I still need to confirm that in the header.

I am not keeping Wide as an alias around the old names or adding a using-declaration. Both would hide where the conversion lives. The file already has "using namespace cadhost", so bare fromUtf8 would compile. I write the namespace out anyway to match the other files and to make the origin plain. No test logic changes, only the diagnostics and the Wide helper. So the existing expectations must still pass exactly, and the messages must still show readable UTF-8 patterns. Once every use has moved, I should grep for leftover acFromUtf8 and acToUtf8 uses before deciding whether to retire the global names.